Rename the "Find Servers" window class from the old form-style `FrmFindServers` to a descriptive name, along with its header and its widget object name. The current name follows a legacy "Frm" convention that fits badly in the master module, and it should read clearly wherever the window is built, looked up or tested.

The class `FrmFindServers` lives in `master/FrmFindServers.h`. Its constructor sets the object name "frmFindServers". The rename covers the class, its constructor and destructor, every member-function pointer passed to `connect` and to the button helper, and the return type of `openFindServers`. The header and source files move to `FindServersWindow`, and the object name becomes "findServersWindow" to match. Behaviour does not change. It is a pure rename, so I keep the constructor signature, the `MasterTimeouts` default and the slots as they are.

Every includer has to follow: the main window source, the benchmark that constructs the window, and this window test, which builds it directly with two master addresses. The main-window test finds the dialog with `findChild` by object name, so its lookup string has to change as well, or the test quietly gets a null pointer. The existing tests still pin the behaviour, and a build is what confirms no stale include or name is left. I should still search for any other "frmFindServers" strings, such as stylesheets or saved settings.